Saving magic tables is slower than it should be on large configurations. Each roll entry names an object, and the writer checks whether that object exists in the configuration before writing its name, or "None" if it does not. Every check walks all of the configuration's objects. A table has many entries, but they name only a few objects, and most name none. The same search therefore runs over and over for each table. Writing a table should cost about one search per distinct object name, and the XML it produces must stay exactly the same.

Right now the public WriteMagicRoll writes one Magic-Roll element. AppendTableElement calls it for each entry of a table. The Object field is written as entry.objectName when entry.GetObjectIndex() >= 0, and as "None" otherwise. GetObjectIndex probably scans every object of the configuration, so the cost of one table is entries times objects. Most entries carry no object, so the same empty name is looked up again and again.

I want to remember the answer per object name for the length of one table. A small class with an unordered_map from name to bool can do this. On the first sight of a name it calls GetObjectIndex once and stores whether the result is >= 0. Later entries with that name reuse the stored answer. try_emplace handles insert-or-find in one step. The cache lives inside AppendTableElement, so it covers one table and then goes away. That matters because the configuration's object list could change between saves, and a cache kept longer could go stale. A global or static cache would need an invalidation rule, and I would rather not have one. I could also build a full name-to-index map over the objects, similar to what the loading code does with an object index. But writing only needs a yes/no answer for a handful of names, so caching the answers is simpler and is enough.

There is an edge case in keying by name. It is correct only if GetObjectIndex depends on nothing but objectName. That seems likely, but I should check it. If the lookup ignores case, two spellings of the same name each get their own cache entry. Each entry stores the result GetObjectIndex gave for that exact spelling, so the output is still the same as before. The empty name and "None" are cached like any other name.

To do this, I'll move the element writing into an AppendRoll helper in the anonymous namespace that takes the cache. AppendTableElement then moves below it, because it calls AppendRoll. The public WriteMagicRoll keeps its signature. It makes a fresh cache and calls AppendRoll, so callers that write a single roll behave as before. The file needs <unordered_map>. Nothing else in the writer changes: notes, affects and criteria are written as before.

A test should save a table whose entries repeat a known object name, repeat an unknown name, and leave the name empty. The Object values should come out as the name, "None" and "None" respectively, byte for byte what the old code produced. A round trip through ReadMagicRoll should give back the same entries. A standalone WriteMagicRoll call should still resolve its object correctly.